EndShow is exposed in the input-watch header even though only the input check calls it. Songs.h also sits under an "app" folder although setup, show and tests all share it. EndShow should be private to the input-watch source, and the shared headers should live in a common place.

Right now InputWatch.h declares EndShow next to CheckInput. The definition sits at the bottom of the source file, after CheckInput, which calls it once it decides the input means the show should end. EndShow calls CloseSong and then unloads the loaded frmSaver window, if there is one. I'll drop the declaration from the header. In the source I'll move EndShow into an anonymous namespace above CheckInput, since once the header line is gone the call needs a prior declaration. Before that I need to confirm that nothing else, frmSaver included, calls EndShow.

The move of Songs, Settings and Pointer from app/ to common/ means every include has to be repointed. That covers InputWatch, frmSaver, frmSetup, the Songs source and the test harnesses. Behaviour stays as it is, so the existing input and show tests should still pass. A test should check that movement past the threshold, or a key press, still closes the song and unloads the show window.